Every conversion writes a full intermediate file from the encoder to disk and only then runs the converter on it. That needs free room for the whole intermediate, and the work runs in two passes one after the other. When the streamed intermediate preference is on, the encoder's output should go straight into the converter while both run at once, with no intermediate room needed. The result should behave as it does now: the same cut and length, sound that does not outlast the picture, clear failure messages, stall detection, cancel, and no leftover files.

Today `Start` builds the encoder options from the profile, the grids and the high-quality-intermediate preference. `NextEntry` checks room for the intermediate using `EstimatedBytes(length, encoderKbps)`. `StartEncoderPass` runs the encoder into `m_intermediateFile`. On finish the intermediate is probed. Then `StartTranscoderPass` fits the converter to the frame, cuts it to the entry, creates the partial target and runs the converter. Each step waits for the one before it to finish.

For the streamed mode I pass the new preference into `BuildEncoderOptions`, and the settings then carry `RawPicture`. The intermediate path becomes a pipe, so its estimate in the room check drops to zero. Raw pictures carry no display aspect, so the encoder no longer says it. The converter has to be told instead, with `SetTranscoderInputAspect` and `PictureAspect`. In `StartEncoderPass` I branch to a streamed start when `RawPicture` is set.

The transcoder setup is needed by both paths, so I move it out of `StartTranscoderPass` into `PrepareTranscoder`. It fills in the command and returns false after reporting the failure. The streamed start creates the pipe and prepares the converter, deleting the pipe if that fails. It resets the per-tool end records and enters a new Streaming phase. It starts the encoder first: each tool blocks opening the pipe until the other opens it, and starting the encoder first means a missing encoder is reported as it is without the pipe. A harder part is the video end. Without a finished intermediate to probe, I have to compute it. At a title's end the encoder drops the last picture, and a deinterlacing or film filter holds back one more. I subtract one or two frame lengths from the timeline figure so the sound cannot outlast the picture.

Finishing needs care because neither tool can go on alone. If one fails, I kill the other. If the converter finishes cleanly while the encoder has not exited, it has read everything its `-t` asked for. The encoder would otherwise wait for ever to write the half second it reads past the entry, so I kill it. A killed tool is marked `ended`, so its non-zero result is not blamed. An encoder that crashed after the converter failed only lost its pipe, so the converter's failure is the one reported. Cancel still takes the cancel path, after the pipe is deleted. For start failures in the Streaming phase there are two cases. If the converter cannot start, I record a reason and stop the encoder. If the encoder cannot start, I kill the converter, remove the pipe and partial file, and fall through to the existing re-install message.

Stalls differ too. The converter's watch reflects the progress of both tools. So I add a second watch fed with the encoder's output. When the converter has been quiet too long, I blame the encoder only if it is still running and also quiet; otherwise I blame the converter. Then I kill whatever still runs. Progress chunks from the converter go to a streaming figure. The "converting" hint should also fire when the encoder starts in the Streaming phase. I still need to check that the runner offers a streamed encoder start, a way to tell whether a tool has exited, and that the watch can report quietness without acting. I also need a helper that makes the pipe, and the encoder filter chain to add `scale` and `format=i420` so yadif's stride does not tear the picture.

Tests should cover these cases:
- A streamed conversion completes, the target has the expected size and length, and no intermediate or other work file is left.
- A converter failure reports the converter and stops the encoder.
- A missing encoder gives the re-install message and leaves no pipe or partial file.
- A stall names the right tool.
- Cancel mid-stream ends cleanly.
- The room check ignores the intermediate.